A continuation check assumes every range request asks for everything from a given byte to the file's end. When a connection asks the server for only part of the file, "bytes=from-last", a correct 206 answer for that part is wrongly judged not to fit. The check needs to accept answers that end at the byte actually asked for.

Today checkContinuation takes the answer, the starting byte and the file's identity. It returns RangesIgnored on 200 and rejects other non-206 statuses. It reports FileChanged when the total is missing or differs. It then demands that the range's last byte equal file.total - 1. That is right for an open-ended "from-" request but wrong once several connections each fetch a bounded slice. Those slices are what RangePlan hands out, and extend can grow them up to what was asked. A server that honours "from-last" returns a range ending at last, and we would throw the download back to byte 0.

I am adding an optional last argument, defaulting to nullopt, and comparing against last.value_or(file.total - 1). Existing callers keep their behaviour without being edited. I prefer this to a separate function, since every other check stays the same. Callers that send bounded ranges still need a look to make sure they pass last. Tests should cover a 206 ending exactly at last (Continues), one ending at the file's end when last was asked for (RangeDoesNotFit), and the default path unchanged.